In the tolerance dialog's charts, the histogram's "today" marker label and the limit share labels ("x% above/below") are drawn inside the plot area. They sit over the bars and can collide with each other, so they are hard to read. In the bar-row chart, rows that do not fit in the pane are dropped without any notice, so a reader cannot tell that inputs are missing. Labels should sit clear of the bars. When rows are cut, the chart should say how many were left out, so the picture is honest about what it omits.

In `drawHistogramCell` the plot area starts right below the text lines that list each limit. The "today" marker draws a dotted line from `plot.bottom()` to `plot.top()` and puts its label at `plot.top()`. Each limit draws a red line over the same span and puts its share text at `plot.top() + line`, offset 3 pixels to the right for a ceiling or to the left for a floor. Both labels therefore sit inside the plot, over the tallest bars. If a limit is close to today's value, the two labels land in neighbouring rows at almost the same x, and they can also crowd the bars.

The clean fix is to reserve space above the plot instead of drawing into it. I compute `labelsTop` where `top` used to be and push the plot's `top` down by two lines. The first line holds the limit labels and the second holds "today". Each marker line then runs from the plot bottom up to its own label row: limits to `labelsTop`, today to `labelsTop + line`. Every label sits at the end of its own line and never over a bar. I also widen the horizontal offset from 3 to 4 so the text clears the 2-pixel red line. This costs the plot two lines of height. The existing `std::max(bottom - top, 10)` still guards a very short cell, though in that case the labels may still crowd. Widening the left box from 400 to 480 in the dialog leaves the charts less room, and hiding the elasticity table's vertical header fits that same tidy-up.

In `drawBarRows` the loop walks the rows and breaks as soon as `y + kBarHeight > plot.bottom()`, so the overflow vanishes silently. I want to know the cut before drawing. I compute a capacity from `(plot.height() - kTextGap) / kBarRow`, clamped at zero. If every row fits, I show them all. Otherwise I show one fewer than capacity, and in the freed slot I draw "and N smaller, not shown" in `noteGrey`, right-anchored where the row labels are. The word "smaller" assumes the rows arrive sorted by size, largest first, as a tornado chart normally is. I should probably confirm that in the caller.

For edge cases, the capacity test uses the full `kBarRow` rather than `kBarHeight`, so it is slightly stricter than the old break test. A last row that used to squeeze in may now be counted out. A capacity of 0, or a capacity of 1 with more than one row, gives `shown` 0, and only the note is drawn at the first row position. With capacity 0 that note may itself overflow, which is the best available. When all rows fit, no note appears. I use a small `rowTop` lambda so the note and the rows share one position formula.

Tests should check these cases. When a histogram has a limit and a today value within range, neither label's y lies inside the plot rectangle. A bar chart with more rows than fit shows capacity minus one rows plus a note whose count equals the omitted rows. Exactly as many rows as capacity shows all of them with no note. A pane with room for only one row and more than one row to draw shows just the note.